When saving a flight log fails, the message only says "Save error: error opening file" or "Save error: error writing file", with no reason, so the user cannot tell a missing folder from a full disk or a file-size limit. A save that runs into a file-size limit partway through also needs to be handled: it has to be reported as an error, the previous log file must be left byte-for-byte as it was, and no partial or temporary file may be left in the folder. The message should include the system's own explanation of the failure.

Today the text log save reports a bare "Save error: error opening file" when the target folder does not exist. It reports a bare "Save error: error writing file" when the final rename fails because a folder sits where the file should go. The save already writes to a temporary file and renames it over the target, and the rename case already removes the temporary. But nothing tells the user why a step failed. Nothing checks how the save behaves when the process hits a file-size limit during the write. That is the case most likely to leave a truncated temporary behind, or to pass unnoticed if write errors are only checked at open time.

I want to keep the existing message prefixes and the ArchiveException::generic cause, and append ": " plus the system's error text to each. That gives "error opening file: No such file or directory", "error writing file: Is a directory", and for an oversized write "error writing file: " followed by the platform's "file too large" text. Adding a new error category for each failure would be a bigger change, and the callers only show the text anyway. A write that fails on size has to be caught on every write and on the final flush and close, not only at open. On any failure the temporary is removed and the rename never happens, so the old file survives.

The other savers get the same treatment: FRAM dump, settings XML export, shell registration, and the 2D layout browser. Each of them now has a file-size-limit test of its own, so the text log save should match them.

The new test builds 2000 records with two columns. It puts a small old log in a scratch folder, then saves with limits of 0, 1000 and 20000 bytes, each in a child process with the limit applied. A limit of 0 fails on the first write. The larger limits fail partway through, which is the case where a truncated temporary could be left behind. For every limit, the test checks that the reported cause and message match exactly, that the old bytes are unchanged, and that the folder holds only "flight.log". The existing test that cannot write also needs its expected messages updated to carry the system text.